The sources are wrapped inconsistently. Some files break long expressions at a narrower width, while others, especially tests, run well past it. Nested ternaries, long string-building expressions and long initializer lists come out differently depending on who last touched them. I'd like the whole tree, sources and tests together, brought to one consistent formatter layout so that later diffs show only real edits and not rewrapping noise. Nothing may change in behaviour. In particular, the warning and note texts shown to users must stay character-for-character the same.

In this file, IllinoisWarning and FutureYearNote build their multi-line messages by chaining std::string concatenations of literals, "\r\n" separators and the year or release text. The wrapping in both functions was clearly fitted to a narrower limit than the one the formatter now uses. The same goes for the ternary that picks the database-release wording and for the DaylightWarning call inside ReadPlaceIntoFields. Other files drift the other way: some test setups and expectations run longer than the limit. So the fix is to run the formatter over everything with one configuration. Hand-tidying the few lines that look worst would not settle it. In this file that means pulling the concatenation chains and the source ternary up to the wider limit and breaking the DaylightWarning call after its third argument.

The one real risk is the message text. Reflowing must not reorder, drop or merge any operand of the "+" chains. The " " between "War Time" or "Daylight Savings Time" and "was legally observed" now sits at the end of a line instead of the start of the next, but it is the same operand in the same place. The "by the year" + " " + y + "." tail keeps its spacing, and the "," + "\r\n" after the source text is kept. Adjacent string literals elsewhere in the project, such as the multi-line data-sources text, still need a look to confirm they stay adjacent. The formatter may move a literal onto its own line but must not put an operator between two literals that were joined by adjacency.

There is nothing new to test. The existing tests already pin down what matters: they check the Illinois warning's opening ("Warning! Daylight Savings Time was legally observed\r\nat this time in Illinois" and the War Time variant) and the note for years after the tables' release. If all of them pass unchanged after reformatting, together with the birth-data form message checks, that shows the checked parts of the output are unchanged. The test files themselves get reformatted in the same pass.